In a paged list view, the current row can end up on the wrong record after another writer changes the file. This happens when its page has been dropped from memory, or the user has scrolled away from it. It also happens when the current row is the last one and is deleted. A re-read also reads only the anchor's page, so rows further down the screen can come from a later read than the rows above them. After a change, every held row should keep its record or be let go. A current row that was in sight should stay in sight, and one that was not should stay out. Moving keys should always end with the current row visible.

Today `followChanges` re-reads from the record at the top row and places every persistent index with `placesNow`. A row whose keys are among the rows just read goes to their position. If not, up to `kCountedPlaces` rows are counted with `countBefore`. A row whose page is no longer held has no keys from `keysAt`, so it simply moves by `shift`, the distance the anchor moved. That is a guess. When `keepPage` evicts the oldest page, the current row's keys go with it, and after a write elsewhere the shifted index can sit on a different record. A counted row is also only called gone when its place falls inside the rows read. Outside them, a deleted record is taken as present and the index lands on its successor as if it were the same record.

I want no guessing. When a page is dropped, the keys of any row an index still holds should be kept in a separate map. I'll route every drop through one helper, both the eviction in `keepPage` and the short-page purge in `setCount`. That map is cleared in `forgetPages` and trimmed in `dropPagesFrom`, and `keysAt` falls back to it. A row whose keys are unknown is then let go rather than shifted. The view's current and selected rows must be placed whatever it costs, so the model needs the selection model and counts those rows beyond the limit. Whether a counted record still exists outside the rows read is decided by reading one row starting from its keys. The new test `readsFromAKnownRowWalkTheOrder` should confirm that this query walks the index instead of sorting with a temp B-tree. After the layout change, the kept rows' keys go back into the map so the next re-read can still find them. Also, the view only holds the current record's keys if the row was painted. So I'll touch the row on `currentChanged` to make its record known, which probably reads its page.

The re-read should also fetch every row in sight, not just the anchor's page. That is why `setTopRow` takes a count of rows in sight, and the pages read for them are capped at `keptPages()`. The rows read ahead are then split into pages. Reads made during the layout change must lay out the end for the new count. I'll replace `m_settingCount` with `m_countComing` being non-negative, which needs a -1 default in the header. I'll hold that value across the whole layout change, not only inside `setCount`.

On the view side, `keepInSight` used `topRow()` at reread time. If rows went, the view's top can stand past the end until it is laid out again, so I'll record the top in `layoutAboutToBeChanged`. In the same handler I'll note whether the current row was in sight. When the current record is gone and its successor is made current, auto-scroll would jump to it. I'll suspend auto-scroll and scroll to the successor only if the old row was visible. The modelReset handler should report the real top after `scrollToTop` instead of assuming row 0.

For moving keys, the scroll bars may change after the event because the re-read runs first. A queued `showCurrent` brings the current row into view afterwards, unless an end jump is pending.

Edge cases: deleting the last row should make its predecessor current. This probably comes from `movedTo` giving the end position with the count shrunk. Two indexes must never share a row, or Qt drops both. Tests should walk a shown paged list under concurrent writes in several scenarios. One is the current row's page dropped with the view scrolled away. Another is the view at the top with the last row current. Each should check that cells never stray, that the current record is kept, and that the current row is visible only when it was. The returns window test should check that the neighbour becomes current.